The spectrum settings record decides everything mode-specific by comparing its mode against the analog, histogram and library constants, spread across defaults, point counting, trace counting, scan-time estimates, stop-mass defaults and loading. The kind table already describes each kind's other behaviour, so adding or adjusting a spectrum kind means hunting down every one of these comparisons. The record's starting values and sweep style should come from the kind table, so that one row describes a kind completely. The values that analog, histogram and library records get today, new or loaded, must stay exactly the same.

Today CAnalogData hard-codes its per-mode behaviour. PointCount uses points per amu only when the mode is kModeAnalog. SetDefaults picks 350 or 10 points per amu for analog (JOV or not), 1 otherwise. It gives the library an alarm level of 9e-6 and chooses the graph title, bar colour, sweep cursor colour 14 and display option 4 of 9 by mode. DefaultStopMass returns 150 for the library, otherwise 65 or 6 by head family. UpdateDerived makes one trace per point only for analog. UpdateScanTime runs only for analog or histogram. SerializeFields forces any other mode to the library and falls back to 10 or 1 points per amu. Every new kind or tweak touches all of these.

The kind table already holds each kind's offers, logging folder and start behaviour, so I want a block in each row describing the spectrum record: whether a sweep takes points per amu, normal and JOV resolution, a stop mass where zero means the head family's, alarm level, title, colours and display option 4. A lookup from a mode to its row, falling back to the library's row for a mode that shows no such record, lets CAnalogData read everything from one place. I prefer this to a local "is analog" helper inside the record. That helper would tidy the file but still leave the knowledge here and in the dual scan parameter dialog, which makes the same analog-versus-histogram choice and should ask the same table.

The library fallback is what keeps loading intact. SerializeFields today coerces unknown modes to kModeLibrary. Assigning the looked-up row's mode does the same, provided the lookup returns the library row for anything not shown as a spectrum record. The points-per-amu repair on load used 10 for analog regardless of head family, so it must take the plain resolution, not the JOV one. For UpdateScanTime I will use the row's HasScan check. I still need to confirm that it is true exactly for analog and histogram and false for the library, or the estimate would run for the wrong mode. The choice between the analog and histogram estimate then follows the sweeps-per-amu flag.

Edge cases are in the row values. Non-analog rows must give 1 for both resolutions, since the old code gave 1 regardless of JOV. The histogram and analog rows need a stop mass of zero so the 65/6 head-family choice survives, while the library keeps 150. The title strings must match "Analog Scan", "Bargraph Scan" and "Library". The bar colours are 0xFF0000 for histogram, 0x0000FF for library and 0 for analog. The sweep cursor colour is 0 outside analog.

I also want the record to answer how many points a different range would take in its own mode, without callers passing the mode back in. ExpectedPointCount becomes that with the record's own range. Probably the scan or dialog code will use it to check a proposed range. The dual scan dialog should pass its mode through to SetMassRange instead of rebuilding one from a histogram boolean. That matters if a third sweeping mode ever appears.

Tests should pin the defaults for each of the three modes, with and without a JOV head, against the current values: resolution, stop mass, alarm level, title, colours, display option and trace count. They should also cover point counts for both sweep styles, and loading a record with an unrecognised mode and an out-of-range resolution. That record must come back as a library record with one point per amu.